The framework/app and platform folders are flat grab-bags. Core utilities like Common, PakInterface and Random sit beside app classes, and platform mixes OS, window and video headers together. The layout should group these headers by concern so people can find and maintain them.

Right now this file pulls Common.h, PakInterface.h and Random.h from framework/app. Those headers are general utilities, not application glue. It also includes Cursor, Files, MessageBox, SettingsStore, SingleInstance and Window straight from the top of platform. I'm splitting them by concern. Common, PakInterface and Random go under framework/core. Files, SettingsStore and SingleInstance go under platform/os. Cursor, MessageBox and Window go under platform/window. VornAppBase stays in framework/app because it really is app code. I'm moving the headers rather than adding forwarding stubs at the old paths, so stale includes fail loudly instead of lingering.

Every includer has to follow: the platform implementations, the tools, the image loaders and the tests. Clock, Utf16, DisplayDevice, InputSimulation, Clipboard, Messages, WindowSystem, Buffer and PakWriter move in the same sweep. The build's include paths probably need a look so tests can resolve support/ScratchFolder.h. This changes no behaviour, so the existing test suite building and passing is the real check.